Ending a running path test is only partly reliable today. "Abort" is covered, but after "Stop" in the "&StartStopBreakAbort" dialog, or "Vector" in the movement editor, the machine may stay in its path. The next single move or homing can then fail or ask the user for a reset. Every way of ending the test should leave the machine ready for single moves and homing with no reset. The editor's preset figure should also close on itself, so that running it round after round never drifts the machine onto a limit switch.

The chain tests for the probex runs extension already cover one ending. In `AnAbortedPathTestLeavesPathMode`, the path test is started, ended, and then "Vector" (1102) is used in the movement editor, before the library is exited. The motion-state hook says only that a running path test "ends and leaves path mode". It gets no word on which state the user chose. Stop, break and abort therefore go through the same path. A stopped path probably keeps the rest of the test's queue, so it is not really ended. That is the likely way the machine ends up needing a reset.

The fix needs the hook to know the state (0 start, 1 stop, 2 break, 3 abort), so that each case can be handled in its own way. The "Vector" case differs again. The path keeps running until its queue is empty, so the end can only be completed later, from the timer. The path test probably has to report whether an end is still pending, and how many rounds it has sent. I still need to check what the path test class offers now.

In the test, I could write three near-copies, but I'd rather use one test that loops over Stop (radio 1114), Abort (1116) and Vector. Each pass works like this:
- Start the path test and wait for two queue refills. Check that PathStart is 1.
- End the test the chosen way. Check that the test is no longer running and that the editor's `movement().path` is off.
- Wait for no end to be pending.
- Check the complete status: ProcessPath, PathStart and StopFlag are all 0, and the machine is at standstill.
- Check that no box so far showed "Ein Aufruf der Resetfunktion ist notwendig". I check this once before the timer finishes the end and once after.
- Run a single 3 mm move on slot 1 and then homing. I keep the move in a small helper so the loop stays readable.

Breaking out of the loop on the first failure keeps later passes from failing in confusing ways on a machine in a bad state.

The second test covers the preset figure itself. I park X, Y and Z at 100000 and set X's hardware switches 60 mm below and 110 mm above that point. Homing found the negative switch at -2000000 on the drive's scale, so I offset by that. To keep the run to seconds, I raise LinearProcessVel, set the path factor to 100 and shrink the buffer to 12, about one round. After at least five rounds, failing if the test ends on its own first, I end it with "Vector" and wait for the pending end and for standstill.

The assertions for the figure test are these:
- The status shows no hardware switch (HWLSActive, NegHWLSMask and PosHWLSMask are all 0), and QuickStopActive is 0. The machine keeps what it saw until a reset, so this check sees anything that happened during the rounds.
- No reset box was shown.
- The final position lies within 50 increments of one of the figure's slot end points, relative to the start. The queue runs out to whichever slot the timer sent last, so I can't demand the exact start, only a point on the figure. Being several rounds away would show the figure does not close.

Besides the hook signature, the preset slots 3 to 14 must really sum to zero on every axis. A helix's plane-axis end follows from its centre and sweep, not from its end values. I'll pin that in a unit test over the preset slots, together with a small helix case checked by hand. I need `<algorithm>` for `any_of` and `<array>` for the coordinate alias.